Drawing into DIB sections of 8 bits or fewer per pixel is slow, and with packed formats it can disturb pixels it should not touch. Updating a small rectangle of a 1-, 2- or 4-bit section converts whole rows in both directions. Every pixel written into a palette section searches the whole colour table again. A solid fill goes through the 32-bit store and then gets converted back pixel by pixel. Small updates and fills should be quick on all section formats. Pixels outside the updated area must keep their bits, including ones that share a byte with it.

Today ForEachDibSpan widens the area to the full bitmap width whenever dib.bitCount is below 8, because pixels share bytes. It then hands each span a pointer already offset to the area's first byte. ImportDib and ExportDib pass that pointer to DibRowToPixels and PixelsToDibRow. A small invalidated rectangle on a wide 1-bit section therefore converts every pixel of each touched row. Whole-row export also rewrites DIB bytes outside the area from the 32-bit store, so bits the application changed there directly can probably be overwritten.

I want spans to be exact for every bit count. ForEachDibSpan will pass the stored row's first byte along with the x and count. The span converters DibSpanToPixels and PixelsToDibSpan use PackedPixel to place each pixel, and they keep the bits of neighbours that share a byte. I prefer this to rounding the area out to byte boundaries: rounding would still export neighbours the caller never asked for. The first byte is now computed as left times bitCount over 8, which is correct for packed formats too. Rows lie a stride apart and are often cold in the cache. When the area is 64 rows or fewer, I prefetch each row's first byte of the span before the loop so the loads overlap. A taller area is left to the hardware.

A solid fill gets a direct path, Bitmap::FillDib(area, pixel), which asserts dibBits and !shared. The drawing code probably checks both before calling it and still needs to call it. For packed formats, I convert the pixel once through PixelsToDibSpan into a zero byte and read the index from the high bits. I then build a byte holding that index repeated 8/bits times. Each span sets pixels one at a time until x is a multiple of the per-byte count, memsets the whole bytes, and sets the tail one at a time. Zero whole bytes is fine because memset of zero length does nothing. For 8 bits and up, the first span is converted from a vector of the repeated pixel, and every later row is a memcpy of those bytes. This holds because all spans share the same x and count, and different rows never overlap.

Palette matching is the other cost. MakeSection now gives sections of 8 bits or fewer a NearestColours in dib.nearest, a 256-slot direct-mapped memory of recent colour-to-index matches. A section's colour table never changes, so a remembered match stays valid for the section's life. PaletteMatch also remembers the last pixel for runs, and it skips the memory for tables of 16 entries or fewer.

PixelStore's allocation, with its mmap path for large stores, moves out to PixelStore.cpp, so the sys/mman.h include goes. The header comment now points there for how pixels come zeroed. I need Assert.h for the new assertion and vector for the fill row. The header has to declare FillDib next to ImportDib and ExportDib.

Tests should pin down several things. Exporting and importing a rectangle starting at an odd x in 1-, 2- and 4-bit sections must leave the bits of pixels sharing the end bytes unchanged, both top-down and bottom-up. FillDib on those formats must match a pixel-by-pixel write, including spans shorter than one byte and spans that start and end mid-byte. Fills on 8-, 16-, 24- and 32-bit sections must produce identical rows. Areas clipped at the bitmap's edges must be handled. Palette results must match an uncached Nearest for colours whose hash slots collide.